Opening a very large note hangs the editor: the whole text is loaded into the edit control in one go, and the window stops responding while it lays out. Huge notes, such as a single enormous line, are practically unusable. Notes too large to edit should instead be shown read-only, one bounded part at a time, with a line above the editor that says so, shows which part this is, and lets the user step to the previous or next part. Viewing such a note must never change or mark the catalogue as modified. Notes that are large but still editable should load without freezing the window, and must keep behaving exactly as they do now.

Today `showNote` takes the note from `catalog_.noteForEditor`, normalises it, and if it differs from `noteEditor_->noteText()` it hands the whole string to `setNoteText` while `loading_` is held true. `textChanged` stores the note whenever the pane is attached. Nothing limits the size, so a note of hundreds of thousands of characters goes into the `QPlainTextEdit` at once. The editable actions (cut, copy, delete, case changes) are all switched on by the mere presence of a selection.

For notes past a threshold I rely on the editor's new parts mode. `showNote` first looks up the record through `catalog_.records().find`. If `NoteEditor::needsParts` says the text is too big, it calls `showInParts`, sets `shownNode_`, refreshes the selection and undo state, and returns before the text is compared or stored. Otherwise it leaves parts mode with `endParts` and builds the text with `documentText` from the raw record. If the editor was just in parts mode, its contents are one part and not the note, so `holds(text)` is meaningless. In that case I always reload. `textChanged` also returns early while `inParts()` is true, so nothing a part shows can be written back.

Notes below the threshold can still be large, so the editor now fills them a slice at a time on a timer instead of freezing. This has knock-on effects. `textChanged` must ignore the partial document while `filling()`. The original "reported as a text change" behaviour then has to happen once the fill ends. I remember with `fillReported_` (set from `attached_`) that the load owes one report. On the editor's `filled` signal I take the flag with `std::exchange` and run `textChanged` under a `loading_` rollback. This happens only if the selected node is still the shown node, so a fill that finishes after the user moved on cannot store into the wrong node. Every command that acts on the whole document must first call `completeText()` so it sees the full note: undo, redo, cut, paste and select-all via `editorCommand`, plus `deleteSelection` and `replaceSelection`.

The parts bar is a small row I build in `buildPartsBar` and place between the toolbar and the editor. It holds an explanatory label, a "Часть N из M" label, and two arrow buttons that call `showPart(part() ± 1)`. It listens to the editor's `partShown(index, count)`: it is visible only when `count > 0`, and the arrows are disabled at the ends. The buttons take no focus, so the keyboard stays in the editor for PgUp and PgDn. I chose a separate bar over a status message because it has to stay visible for as long as the note is shown.

In read-only mode copying is still useful, but cutting, deleting and case changes are not. `selectionChanged` therefore enables copy for any selection and the rest only when the editor is not read-only. `deleteSelection` and `replaceSelection` also guard against read-only, in case a shortcut gets through.

A test should cover both one long line and many lines mixing "~~", CR LF and lone CR. It should put a note past the threshold on a node and check that showing it makes the editor read-only with the bar visible and the catalogue unmodified. Stepping through every part should show that none exceeds the page size and that together they rebuild the whole note. The label should read the last part's number. PgDn at the end of a part should move on. Copy should be enabled and cut and case changes disabled. Typing should change nothing. Showing an ordinary note afterwards should hide the bar and make it editable again.